The factory configuration page can be set up more than once. If a second set-up cannot use the board's records, because the board setting or board data cannot be read or the setting holds a print resolution of 0, the page should forget what an earlier set-up read. It should then look exactly like a page whose first set-up met that same board. Pressing Save or editing any record field must not write to the board or to the printer ini. A later set-up that reads the records must work normally again. Today none of this is pinned down, and stale records may leak into a save.

A page like this is usually set up once, but `Initialize` can run again on the same object. The existing tests cover a first set-up that fails to read, in `failedReadWritesNothing`. They do not cover a failing set-up that comes after a successful one. My concern is that state from the earlier successful read survives: the cached `_BOARD_SETTING` and board data, the "records are usable" condition, and the values already in the widgets. If so, a later Save could send those old records to the board, or a field's change handler could write the ini as if the board had been read. I still need to check in the page code how `Initialize` resets its state on each exit path. The likely cause is that it only assigns on success and never clears on failure.

The fix belongs in the page: every set-up that cannot use the records should leave the page in the same state as a first set-up that could not. The way to pin that down is a test with four rows. The board setting is unreadable, the board data is unreadable, neither is readable, or both read fine but the setting has `nPrintResolution` 0. The message rows also fix the order. When neither record reads, "Failed to read board data!" comes before "Failed to read board setting!". The resolution-0 row expects no message at all. `Initialize` is expected to return 0 in every one of these cases.

I could list the expected value of each widget by hand, but that repeats knowledge the page already encodes and goes stale as fields change. A simpler comparison is to build a second `QFactoryConfiguration_Konica`, inject the same faults, run its first set-up, and walk its `QDoubleSpinBox`, `QAbstractButton` and `QComboBox` children by object name. Each one must match the page under test. That checks "as if it had never read them" directly. The faults have to be injected again before the second page's set-up, because each injection is consumed by a read.

Next the test clears the journal and tries everything that might write: Save, clicking every encoder, direction, Z-measure and port checkbox, and stepping every combo. It also types into each record spin box, such as width, print resolution, the platform distances, Y resolution, the buffer distances and head board number, then presses Save again. After that there must be no `SetBoardSetting` or `SetBoardData` in the journal, and the printer ini must match its earlier contents byte for byte. Comparing bytes catches a write that happens to produce similar text, which a check on content alone could miss.

Last, recovery. The test reseeds a good board where the resolution row needs it and runs `Initialize` again, which must return non-zero. The Y resolution must show 600 again. The test picks color index 7 and saves. The setting blob must equal `AsSaved(seed, 3)` with `nColorNum` set to 8, exactly one `SetBoardData` must be written, and the tips label must read the saved text. This proves the reset does not leave the page stuck in a refusing state.

One edge case: for the resolution-0 row the board must be reseeded before set-up, since the records read cleanly and are only unusable because of their content. The same holds when restoring it afterwards. I also have to declare the new slot and its `_data` in the private slots list.